The stock shape code still takes the raw SIM_StockRecord and SIM_GeometryRecord structs from the Korvane interface. It decodes their quirks itself: the all-zero placement that means identity, the zero scale that means one, the integer flags and the bare float arrays. Stock comparison works the same way, by memcmp over a record with the colour and visible fields blanked out. I want the stock code to work from the stock library's own description of a stock, with the wire format kept at the boundary. The shape results and the change detection must stay exactly as they are today.

Right now `analyticShape` and `meshShape` take a `SIM_StockRecord`. They build the placement through `placementOf`, which reads `record.placement` as three rows of four and returns the identity when every entry is zero. `geometryPlacement` does the same for a `SIM_GeometryRecord`: zero rotation counts as identity and zero scale counts as one. The shape code also compares `record.kind` with `SIM_STOCK_BOX`/`SIM_STOCK_CYLINDER`, copies `cylinderBase` from an array, and turns `limitToBox` into a bool. All of this ties the shape header to `korvane/Korvane.h`.

I'll switch both functions to take a `StockDefinition`. That type carries a `StockKind` enum, a glm vector for `cylinderBase`, a bool `limitToBox`, and a `placementMatrix()` method that keeps the same all-zero-means-identity rule and the same row-by-row layout. The geometry transform becomes `Geometry::placement()` with identical scale, rotation and origin handling. I could keep the free functions and change only their argument types, but the decoding rules belong to the type that owns the fields. Putting them there means every caller gets them without going back through this file. The cylinder axis clamp stays: an axis above 2 still falls back to 2.

The comparison code has to follow. `sameMaterial` can no longer memcmp a record, so I'll compare every field except colour and visibility explicitly with `std::tie`. `given` has no `==`, so it still gets a memcmp, and that part needs a look to make sure it has no padding. `StockScene::sync` has to key on `definition.identifier` and detect look-only changes through `colour`/`visible` on the definition. Whoever fills `StockDescription` from incoming records needs checking too. It has to map the C enum, arrays and integer flags faithfully, and the mesh geometry and path that used to sit beside the record now live in the definition.

For tests, I'd pin these down:
- An all-zero placement gives the identity.
- A non-zero placement gives a matrix whose translation column comes from entries 3, 7 and 11.
- A geometry with zero scale and zero rotation reduces to a pure translation.
- A cylinder with an axis index of 3 or more runs along z.
- Changing only the colour keeps `sameMaterial` true.
- Changing `limitToBox` or `meshPathScale` makes it false.